The header comments for the dispatcher mislead readers. The file overview points frame listeners at FrameDispatched rather than AddFrameListener. The DacToValue comment claims the result always lies between low and high, yet codes at or past full scale or below zero behave differently. Callers need accurate documentation.

The overview comment at the top of the file says listeners of FrameDispatched see every frame after its model. Tools, tests and diagnostics attach through AddFrameListener, so the comment sends readers to the wrong name. It should name the registration call. I should still check that AddFrameListener is really the public entry point before I write that.

The comment on DacToValue says it returns a value between low and high. That reads as a clamp on both sides, and I understand that the function clamps only at full scale, not below low. A code at or above full scale gives high, and a negative code lands below low. The `bits` 1..31 rule stays as it is, with other values giving low. I will reword the comment to "on the scale from low to high" and state both edge behaviours. I am not changing the function, because callers probably rely on the current mapping. A test should pin down three cases: the full-scale code and anything above it return exactly high, a negative code returns less than low, and an out-of-range `bits` returns low.